Several source files in the history reader and its neighbours have drifted from the project's formatting: many lines run past the usual width, switch cases put the label and its return on one line, and trailing comments are aligned unevenly. Please bring these files back to the common style so diffs stay readable and the formatter stops flagging them. In the name-line parsing, the date's length is written three ways: a sample string's size, a bare 10, and a bare 11. Make it one named quantity. Parsing must behave exactly as it does now.

Today the reader file mixes styles. `CountNewlines`, `FindSeparatorCandidate`, `ParseTime`, the reader class's `FindStartFrom` caller, the entry-building code and `DescribeReadProblem` all have lines that run well past the width used elsewhere. `DescribeReadProblem` puts most `case` labels and their `return` on one line, but not the `UnknownDesignator` case, which already breaks. The comment on `LineSpan::ended` is padded to line up with its neighbours, unlike the usual two spaces. The test file and the two other source files have the same kinds of overlong lines. This is probably leftover from code written before the formatter's settings were applied. I want every file to match what the formatter produces, so the next real change does not bring unrelated reflow with it.

The one change that is more than layout is the date length. `ParseDate` checks `text.size()` against `kDateFormatSample.size()`, a string_view "dd/mm/yyyy" kept only for its length. `ParseNameLine` builds `kDateTail` as `1 + 10 + 1` and then takes `line.substr(line.size() - 11, 10)`. All three mean the same ten characters of "DD/MM/YYYY", but a reader has to work out that 11 is the closing bracket plus the date. I will replace the sample string with a plain size constant that carries a comment showing the shape. `kDateTail` becomes one plus that length plus one. The date slice becomes `line.size() - 1 - kDateLength` for `kDateLength` characters, which says it is the date just before the final ')'.

I considered keeping the sample string and deriving everything from its `size()`. A constant used only for its size reads as if its contents mattered, and it is in lowercase while the comments use "DD/MM/YYYY". A bare `std::size_t` is clearer. I also thought about computing the slice from `kDateTail`, but `size() - kDateTail + 1` is harder to check by eye than "skip the bracket, take the date".

The arithmetic has to stay identical. `1 + kDateLength + 1` is 12, as before. `line.size() - 1 - kDateLength` equals `line.size() - 11`. The guard `line.size() < kDateTail + 2` still runs first, so the subtraction cannot underflow. `ParseDate` still rejects any text whose size is not ten before it indexes positions 2 and 5. The `rfind(" (", line.size() - kDateTail)` call is unchanged. Everywhere else the work is only line breaks: the `ParseTime` condition, the `atLineStart` check, the `std::min` inside `substr`, the single-statement `if` bodies that now wrap without braces, and the long `SCOPED_TRACE` concatenation in the test. None of these changes an operator or operand, and I will check each wrapped expression for that.

Other files should get the same treatment in the same pass, so the tree is formatted as a whole rather than piecemeal. In the test file that means the `Message` helper's signature and the re-aligned trailing comments on the message and format tables. In the searching code it means the `kExtraCapitals` table alignment, `Scan`'s ternary and `MatchAround`'s condition. In the UTF-8 code it means `ReadUtf8`. Anything the formatter touches beyond these still needs a look, so nothing slips in unnoticed.

No new test is strictly needed, since behaviour must not move. The existing round-trip test, `ReadsBackWhatTheWriterWrote`, covers the date and time parsing across 24-hour, 12-hour and prefix-designator formats, in ANSI and UTF-8 and at several piece sizes. It should pass unchanged and is the main guard. If I add anything, it would be a small case around the date slice. One name line should have a valid date immediately before ')', and it should parse. Others should have a date one character short, or no space before the date, and both should be rejected. That pins the off-by-one the old literal 11 encoded.